When the command-line tool talks to a regulator over a serial port, several failures are hard to diagnose. Connection warnings do not say which port they are about. When the device hangs up while connecting, or during a parameter download or upload, the tool gives no clear message that the port itself was lost. Commands that gather runtime records only see valid records, and cannot count the malformed runtime lines they dropped. The tool should name the port in warnings, report a lost port plainly, and let record-gathering commands get each record and the count of invalid lines.

Today TerminalConnectionView::ShowWarning turns the warning's separators into newlines and passes that text to terminal_.Err with nothing about the port. A user running the tool against several adapters cannot tell which one produced it. CommandSession::Connect only checks whether Connection().Connect() succeeded. If the open works but the device hangs up right away, Connect returns true and the caller goes on with a dead serial object. GateRecords feeds lines to the Monitor and counts only the lines that raise ValidRecordCount. A runtime line that fails validation simply disappears, and a caller has no way to look at the records that pass.

I will keep the port string on the session, copied once from settings.port, and pass it into the view so ShowWarning can add a trailing "(port …)" line. A single PortLost() then prints the error line built from TSerial::kPortInvalid, so Connect and the download and upload commands all say the same thing. Connect keeps its open-failure branch as it is. After a successful open it checks Serial().IsOpen() and calls PortLost() if the port is gone. Port_ has to be declared before view_ in the class, because the constructor passes port_ to the view and members are initialised in declaration order.

For the gate, I add an optional second callback that receives Monitor().RecordSnapshot() each time a record passes. It defaults to empty, so existing callers keep compiling. I also add a counter, gate_invalid_, that goes up only when the line was kind TSerial::kRuntimeRecord and still did not add a valid record. Log lines and other kinds must not count as invalid. Like gate_done_, both callbacks are published to the reader thread through SetCallback's lock. They can run until the session is destroyed, so the header comment has to warn that anything they capture must live that long.

Tests should check three things. A warning ends with the port line. Connect returns false and prints the lost-port line when the port closes during connect. The invalid-line count covers only malformed runtime records and stops changing once the gate closes, while the passed callback fires exactly once per counted record.